Explanation length is only checked by a test that walks the shipped banks. Building a bank never checks it, so authors see nothing until that test fails. The count is also crude. "e.g." and "i.e." are counted as sentence ends. A sentence that ends inside a closing quote is missed, and so is a last sentence with no full stop. Building a bank should report an explanation outside two to four sentences against the exam file and question.

Right now the shipped-bank test, questionsAreWellFormed, counts matches of "[.!?](\s|$)" in each explanation and accepts one to four. That regex is wrong in both directions. The "g." in "e.g." is followed by a space, so it counts as a sentence end. A sentence ending in a full stop inside a quote, like \"four.\", is followed by a quote mark and is not counted. A trailing sentence with no full stop is not counted either. The check also sits in a test, not in the bank build, so a badly sized explanation is never reported against its exam file and question like the other problems are. I'm moving the rule into the build's validation and dropping the regex check from the shipped-bank test. The lower bound goes up to two sentences. The counter skips "e.g.", "i.e." and dotted numbers such as 10.0.0.1. It counts a full stop followed by a closing quote, and it counts leftover text after the last terminator as a sentence.

In TestBankBuild the good exam fixture has "Because." as each explanation, so it has to become two sentences or every good-path case breaks. problems_data then needs two rows. One turns an explanation back into "Because." and expects "the explanation has one sentence; it needs two to four", reported at question 3. The other packs every edge case into one text that should count exactly five: an "e.g.", an "i.e.", an address, a quoted ending and an unterminated tail. It expects "the explanation has five sentences". The shipped banks probably still need a look, since some may now fail the two-sentence minimum.